The program's draw history lives only in the window. It is refilled from the feed on every reload, so nothing survives a restart. The user's draw archive should be kept up to date from the feed and read back at start-up. A draw the archive already holds must keep the origin it was first recorded with. Tests should be able to pick how long a write waits for another program holding the archive before it gives up, so that a busy archive fails fast in tests.

Today DrawArchive opens its database with a fixed internal kBusyTimeoutMs of 5000. Its record takes one span of DrawView and a single DrawOrigin. Each call opens its own IMMEDIATE transaction, adds unknown issues, counts matching ones as held, and writes mismatches to the conflicts table. The application is about to note feed entries through a keeping object and then flush them with a single record. Draws noted under different origins would then need one transaction per origin, which gives partial writes and more waiting on the lock. I am adding an overload that takes a span of OriginDraws, one group per origin, and records them all in one transaction, group by group. The existing single-origin record becomes a one-group call to it, so there is only one code path.

Ordering matters when a draw appears in two groups. The first group inserts it, and the later group sees it as held or as a conflict, so the first origin is kept. I say so in the header. The busy timeout becomes a constructor parameter defaulting to the public kArchiveBusyTimeout, which is still 5 s. openDatabase passes it on as an int number of milliseconds. Tests should check several things: a failed write in a later group keeps nothing from earlier groups; a duplicate issue across groups keeps the first origin; the counts sum over all groups; and a short timeout makes a blocked write throw ArchiveError quickly.